Exporting the arrears list to a spreadsheet can take a long time on a large list. Today it gives no progress and cannot be stopped partway. Users should see how far the export has got and be able to cancel it. A cancelled export should leave no half-written file behind.

Right now forEachRow in ArrearsListStore walks the keyset list from the start. It hands each block to `take` and fetches the next block after the last row's position. It stops only when a block comes back shorter than blockSize. Nothing can interrupt it, and nothing tells a caller how many rows there are in total. A progress bar needs both. I'm adding an optional `stop` callback that is checked after each full block is taken and before the next is fetched. Its default is empty, so current callers keep working unchanged. I'm also adding rowCount, which uses the keyset's own count query so the number matches the walk exactly.

Checking after the block means the first block is always delivered. A cancel therefore always lands between blocks, never in the middle of one. The spreadsheet writer that sits on top of this probably discards the file on cancel. A test should fill in a few thousand rows and write with blockSize 1000. It should check that progress reports (1000, 2500), (2000, 2500), (2500, 2500). It should also check that stopping after the first block returns Cancelled with no leftover file.